Writing a limits report blocks the desktop window until the file is done, because the click on "ok" only returns once the write has finished. The click should return straight away with the write running in the background. Tests must still wait for the write before checking the progress dialog, the file contents and leftover temporaries.

Today the report test clicks "ok" in the details dialog and checks the result right after. That works only because the click does not return until the worker has finished: the progress dialog has ticked, the file is in place and the dialog is gone. Other operations are moving to an OperationRunner that starts the job and hands progress and the result back later on the user-interface thread, and the report write goes with them. Once it does, the click returns early, and every check made right after it would run against a write that is still going.

So in the first block I assert that OperationRunner::Running() is 1 just after the click. That proves the click returned while the write was still running. Then I wait with test::WaitForOperations() under ASSERT_TRUE, so a write that never finishes fails the test instead of hanging it. Only after that does EXPECT_GE(writing.ticks, 2) make sense. In the loop over names that keep the old file, I add the same wait before checking that the content is still "old" and that no temporary file is left.